The join code decides which WAV files it accepts by passing a bare "all formats" boolean through each layer. Channel limits are scattered: the constant 32 for the all-formats reader and a literal 2 for plain reading. The choice of accepted formats should be one named setting that carries its own limits, so readers, messages and joined sources all agree.

Today JoinSource takes a `bool allFormats`, keeps it as `AllFormats`, and passes it to ReadWaveHeader both when opening and when Unchanged re-reads the header. ReadWave branches on that flag. The channel limits live apart from it: `MaxWaveChannels` for the all-formats reader and a bare 2 in ReadPcm16Wave. The BadChannels message compares against both. A boolean cannot carry those limits, and callers such as the job settings and AddWaveFile repeat `true`/`false` without saying what they mean. I will replace the flag with a FormatPolicy value that has `Plain()` and `EveryFormat()` constructors, a `ReadsEveryFormat()` query and `MaxChannels()`. JoinSource then stores the policy and hands the same one to both header reads, so the recheck in Unchanged still judges the file exactly as it was first checked.

The default argument becomes `FormatPolicy::Plain()`, which keeps the old default of false. `MaxWaveChannels` goes away, so every place that used it, including ReadFormat and the message text, must ask the policy. Test fixtures switch from `job.AllFormats` to `job.Formats`. Tests should still show two things. Plain reading gives the canonical header and only the track markers. Every format carries the sources' cue points and accepts up to its channel limit.